The SDL-to-Vulkan surface hand-over is written out three times: in the game's window code, in the scene-preview tool and in the render-smoke tool. The two tools also carry identical copies of an event pump that quits when the window closes and forwards drawable-size changes to the renderer. Any fix to one copy, such as how instance extensions are queried or how a failed surface creation is reported, has to be repeated by hand in the others. I want a single shared version so the game and both tools get a Vulkan surface the same way and the tools handle window events the same way.

In the scene-preview tool, a local surfaceFor asks SDL_Vulkan_GetInstanceExtensions for the count, fetches the names and copies them into a WindowSurface. It then sets createSurface to a lambda that calls SDL_Vulkan_CreateSurface and returns an empty VkSurfaceKHR when that call fails. The render-smoke tool holds an identical function, and ShellWindow::surface does the same work on window_. The tools' pumpEvents loops are identical too: they return false on SDL_QUIT, and on SDL_WINDOWEVENT_SIZE_CHANGED they read the drawable size and call renderer.resize only when both sides are positive.

I'll move both helpers into one shared header under app/, sdl_vulkan_surface.hpp, in the nj namespace. The surface builder takes a plain SDL_Window*, so ShellWindow::surface becomes a one-line forward on window_ and the tools call it on their own window. I'm calling the event pump pumpToolWindowEvents and not plain pumpEvents, because the game shell probably has its own event handling with more to do, and this helper is only meant for the simple loops in the tools.

The behaviour must not change. The failure path still has to return a null surface rather than a half-made handle, the positive-size guard before resize has to stay, and the lambda has to capture the window pointer by value so it outlives the call. Besides the header, the shared code needs a translation unit that is linked into both tool targets and the game, so the build files need a look. The shell window currently copies window_ into a local before capturing it. The shared version takes the pointer as an argument, which gives the same result. The tools' includes of std::vector may become unneeded, but leaving them in does no harm.

A test should check that the surface builder lists the same instance extensions SDL reports for a window, and that a failed creation yields VK_NULL_HANDLE. For the pump, it should check that a quit event returns false and that a size-change event with a zero dimension does not call resize. Running render-smoke with its resize storm is a practical check that swapchain rebuilds still work through the shared pump.